When a past session is opened from the history file, its final report omits the broken installations that session removed. It should list them, so that reviewing a session reports the same as the report shown right after that pass.

Today buildFinalReport takes only the findings and the sink. In registrySection, the removed broken programs count only when BrokenPrograms.RemoveBrokenPrograms is set. A session decoded from the history file keeps each program's name, valid and selected flags. It probably does not keep the registry page's switch. So a reviewed session always drops the "Broken installations removed" lines. I could store the switch in the history format, but that changes the file encoding and leaves existing history files wrong. Instead I pass a review flag through to registrySection. In review mode, invalid programs that are still selected count as removed.

The flag gets a default of false, so the pass and the existing callers stay unchanged. writeFinalReport passes the global ReviewMode, which needs base/globals.h. The header comments must say what review means. A test should encode the sample findings as a history session and decode them again. It then copies ConnectionType over, because that value is kept from the introduction page. Finally it checks that the review report equals the pass report, including the line for "Gone Program".